The candidate index's Build and PrepareContainment methods have grown into long functions that do many unrelated things in one body. Build indexes the entries, makes first-letter and length buckets, sorts keys two ways and fills a hash table. PrepareContainment collects, radix-sorts and refines a suffix array inline. Each also carries its own copy of the same "breathe" lambda for spending budget. This makes them hard to read, review and change. Each stage should be readable on its own. The behaviour, including where a stopped run returns false, should stay exactly the same. This is a tidy-up, not a change in results.

Today Build opens with a local breathe lambda. The lambda spends from the budget, if there is one, with the work capped at 1u << 30. Build then runs every stage in one body. It maps entries to local keys and fills m_entryStart and m_entries. It breathes on a quarter of the order size. It computes both longest and longestCapped in one loop, then fills the letter buckets and the length buckets. It fills m_all and breathes. It quicksorts m_sorted by bytes and m_byFolded ignoring case, both with a pause that only breathes from 4096 elements up. It fills the hash table and breathes once more at the end. PrepareContainment has its own copy of the lambda and an inline Suffix struct. In one body it builds every suffix, radix-sorts the suffixes by Head a byte per round, and std::sorts each run of equal heads by the rest of its text.

My plan is to lift the lambda into a free Breathe(budget, work) in the anonymous namespace so that both callers share one definition. I will then split Build along the stages it already has. IndexEntries takes the list and field. BuildLetterBuckets and BuildLengthBuckets each compute only the maximum they need: longestCapped for letters, the 16-bit longest for lengths. Each takes its own keyCount from m_keys.size(). SortKeys(budget) returns false on a stop. BuildHashTable does the last stage. These become private members in the header because they touch the index's state. Build is left as a short sequence that keeps the same breathe points, in the same order and with the same amounts. I also lift the m_all fill back into Build, because it belongs to neither bucket step. The `items` vector that the two bucket builds used to share becomes a local in BuildLengthBuckets; I need to check that the letter step has its own.

For the suffix work I prefer free helpers over members, since none of them needs the index. There is a SuffixItem struct, SuffixesOf(arena, keyStart), SortByHead and SortEqualHeads. I could have made them members, but they only work on an arena, vectors and a budget. Keeping them in the anonymous namespace keeps the header small. SuffixesOf loops while k + 1 < keyStart.size(). That matches the old loop over m_keys.size(), because keyStart gets one trailing entry for the arena end.

There is one small difference. The old code cleared `swapped` and shrank it to fit before sorting the runs, to release that memory early. Now `swapped` is local to SortByHead, so it is freed when that function returns, which is before SortEqualHeads runs. Peak memory should therefore be unchanged. Early returns behave as before. A false from any breathe inside the helpers propagates out through PrepareContainment before the member vectors are cleared. Likewise, Build returns before BuildHashTable if a sort is stopped.

One edge case to keep: SortKeys calls QuickSort with static_cast<int>(keyCount) - 1, as before, so an empty key set still passes -1. The `self` and `pause` lambdas are now shared between the two sorts instead of being written twice, which is purely textual.

Tests should pin down that a built index answers the same queries as before. That covers bucket contents and order, prefix and folded look-ups, hash hits, and containment results over a few lists, including empty lists and keys shorter than four bytes. A budget that runs out at each breathe point should still make Build and PrepareContainment return false. A later call with a fresh budget should then still succeed.